Encoding a large picture, such as a 1080p frame, wastes time zeroing the output buffer before the encoder overwrites every byte of it. The zeroing costs about as much as the write itself. Encoded output should be sized without that redundant fill. Callers that ask for an explicit fill value must still get it.

Today EncodedPicture is a plain std::vector<std::uint8_t>. So every resize or sized construction value-initialises the new bytes to zero, and the encoders then write over all of them. My plan is to give the vector an allocator derived from std::allocator whose no-argument construct uses default-initialisation, so the bytes are left as they are. A construct taking arguments still forwards them, which means resize(n, 0) and other explicit fills keep working. I define rebind and the converting constructor so the allocator rebinds correctly. I prefer this to changing every encoder to reserve and push_back or to use raw buffers, because the type alias changes in one place and the call sites keep their sizing pattern.

The catch is any code that relied on resize giving zeros. The OpenJPEG writeBytes callback can grow the buffer after a seek, leaving a gap, so it now passes 0 explicitly. Other resize calls on EncodedPicture probably need checking for the same assumption. Tests should pin down two things: explicit-fill resizes still read as zeros, and encoded output stays unchanged byte for byte.